The optimiser tests pick acceptance goals by bare integers such as 12, 11, 14, 18 or 21. A reader has to look up what each number means, and a wrong number compiles without complaint. Goal sets are also written as fixed-width integer arrays padded with zeros, with a loop that skips the padding. I want these tests to name each goal by its meaning and to hand a whole goal set to the plan in one step. That way the intent of each test can be read directly, and mistyped goals are caught.

In this test file the goals for a CPlan are switched on with SetGoal and an int. GoalTable.SameFiguresDifferentVerdictsPerMove uses 12, 1 and 14. RecordWithAcceptanceMargin uses 18. ImproveByGoals.SeparationGoalNeverKeepsANewError uses 11. RandomCallsKeepThePlanConsistent keeps a five-by-three int array, for example {12, 11, 0} and {14, 5, 6}. Each round it calls ClearGoals and then SetGoal for every entry that is not zero. The comments carry the meaning, such as "Goal 1 judges class gaps only…" and "Goal 14: the single swap wants equal separation errors…". The code itself does not.

The cause is that goals are plain numbers throughout the API. To fix that I use the Ziel enumeration with named values: KlassenLuecken, LehrerLuecken, Trennungsfehler, LueckenBeiGleicherTrennung, RekordMitMarge, TrennungBeiGleichenLuecken, Spezialtrennungsfehler, LehrerLueckenMaximum, LehrerVerteilung and Annealing. SetGoal takes that enum in every call. I also use GoalSet with SetGoals, which replaces the clear-then-loop pattern. The zero padding was only there because C arrays have a fixed width. A real set type makes that padding and its `if (g)` guard unnecessary.

An alternative is to keep ints and add named constants. That still lets a stray integer through, and the point is to make that mistake fail to compile. The `strategies` array in the random test stays int, since strategies are a separate concept from goals and not part of this change. I assume SetGoals clears the existing goals before setting the new ones, because it replaces ClearGoals plus the loop. That needs a check in CPlan. If it merely adds goals, goals from the previous round would build up, and the random test would stop covering what it covers today. Braced initialisation of GoalSet with one to three entries also has to compile, for example the single-entry {Ziel::Annealing}.

Other test files change the same way. ClassGapGoals, ExchangeHours, the MovingPlan helper and MoveProperties all swap their integer lists for Ziel values. Where a goal was streamed into a failure message, it now goes through Nummer(r.goal) so the output still shows the numeric code. HasGoal(16) becomes HasGoal(Ziel::Sintflut). Any remaining int-based callers in production code need to be checked.

The assertions themselves stay the same. The point to preserve is that each enum value maps to the same goal the old number selected. For example, LehrerLuecken must still reject the single swap and accept the other moves when teacher gaps fall but the maximum rises. RekordMitMarge must still use OptWerte[0] and [3]. The random-consistency rounds must still leave no markers. If the tests keep passing with identical expectations, that confirms the mapping.